The trailing comments in the VisibleEclipse struct are not aligned the way the project's code formatter lays them out, so running the formatter rewrites the header. The header should match the formatter's output, so that formatting runs leave it unchanged and later edits carry no whitespace noise.

In VisibleEclipse, the trailing comments on Catalogue and ListInstant line up neither among themselves nor with the comment on Kind directly below them. The comments on GreatestSeen, Maximum and Sun sit in another column, short of the comment on Contacts. The formatter probably aligns runs of consecutive trailing comments to a shared column, so it wants to move both groups. I am matching exactly what the formatter produces rather than picking a hand alignment. Otherwise the next formatting run would undo the work.

Only whitespace changes. The member names, types, defaults such as Kind = LocalEclipseKind::Partial and Magnitude = 0, and the comment texts stay the same, so behaviour and layout are unaffected. The test for VisibleEclipses gets the same treatment, with its long calls and its lambda re-wrapped to the formatter's column limit. No new test is needed. The build and the existing tests should still pass, and running the formatter afterwards should leave both files untouched.